The editor today only draws static images and hides or shows panels. None of the knobs, buttons, menus, readouts or level LEDs can be used or read. To make it usable, the editor has to read values, integer choices, reset defaults, meter levels and the MIDI-learn target from the instance while the audio thread and host keep writing them. It must also be able to change parameters so that the host records them as automation with proper gesture brackets. Reads across threads must never show torn values.

At the moment the editor link exposes very little. parameterValue forwards to instance_.parameters().value(tag), setParameter forwards a plain set, and viewGroups hands back the mask. That is enough for image views that show or hide by group, but not for real controls. The editor interface is being reshaped so it no longer has viewGroups. Instead it gets choice, defaultValue, setParameterAutomated, beginEdit/endEdit, meter and learnTarget. The link has to implement each of these. The editor will poll them at every idle, so the reads run on the UI thread while the audio thread writes learned controllers and pitch bend, and host threads write the rest.

For the reads, I go straight to the parameter record fields, value and integer, through std::atomic_ref with relaxed ordering. The records are plain numbers, and changing their type to std::atomic would ripple through the whole model. Relaxed is enough because I only need each read to be whole, not ordered against other reads. I also bounds-check the tag against 0..kMaxTag and return 0 for anything outside, since the editor may pass a row tag that is not a parameter. Meters are already atomics in the engine, so I just load them.

Defaults are subtler. The reset value is what a control held once the default preset loaded, not some static table value. So I take a snapshot of all tags into defaults_ through a captureDefaults call. It probably needs to be called by the instance right after the default program is applied, and I still have to check that call site. Tests should check three things: out-of-range tags give 0 for value, choice and default; defaults stay fixed after later setParameter calls; learnTarget and the automated path forward to the instance.